The Kasatkin structure and property sweep windows, covering energy, preheat, thickness and chemistry, take the starting welding point as a bare `const double*` array of parameters. Nothing in that signature says how many values it holds, what order they come in, or what they mean. Each routine then hands the pointer on to the sweep code and trusts that the caller built the array correctly. I want these window routines, and the tables and family builders that register them, to take the point record as a typed structure, so that the compiler rejects mismatched or malformed inputs.

Right now `structure_window` takes `const double* params` and hands it unchanged to `sweep_data(layout.kind, params, n, false, composition, window, d)`. The three public entry points, `kasatkin_structure_vs_energy_window`, `..._vs_preheat_window` and `..._vs_thickness_window`, just forward the pointer. The energy routine passes a step count from `steps_or_default(steps)` and the other two pass a fixed 50. None of these routines reads individual fields. They only relay the pointer, so the signature change here does not alter any arithmetic.

The weakness is the loose type. A raw double pointer accepts any array, and the atlas and steel family builders already store a `const double* record`. That name suggests a record, but the type doesn't hold one. I'm moving the whole chain to `const PointRecord*`. I'm keeping a pointer instead of switching to a reference because a caller may pass null. The isotherm call already passes `nullptr` for its window argument, and the families keep a stored record pointer, so staying with a pointer keeps the stored form the same and is the smaller change. Copying the record by value would also work, but it would change the ownership semantics where families hold a pointer into shared start-point data.

This signature is shared, so it has to change everywhere at once. That covers the header declarations for all ten Kasatkin routines, the properties counterpart `properties_window` and its three callers, the `AtlasRoutine` typedef, `steel_family` and `atlas_family`, and `sweep_data` itself, which must accept the new type and index fields by name. `SteelWindowRoutine` probably needs the same treatment. Any call site that passes an array, like the isotherm start point, now needs the address of a record, for example `&isotherm_start`. The chemistry and at-point routines are not in this file, but they still need checking so the function-pointer tables stay consistent. A routine left on the old type would fail to convert to the table's pointer type.

For tests, I'd check that a known start record produces the same sweep data as before for each regime kind. That confirms the energy sweep uses the given step count and preheat and thickness still use 50. I'd also check that a failing `sweep_data` still returns early without drawing.